The platform file calls that can fail, such as setting attributes or deleting a file, are about to report results the compiler insists be looked at. In the runner's backup code the helpers that delete leftovers throw those results away silently. Nothing says why ignoring them is acceptable, so the build would warn and a reader cannot tell carelessness from intent. Each deletion of a run's leftover should make its choice explicit and explain why a failure there costs only disk room and never the backup itself.

Today the runner has two small helpers. ClearBackupAttributes reads a file's attributes and writes them back without the bits in kBackupAttributeMask. ForceDelete calls it and then platform::DeleteFile. Both ignore the results of SetAttributes and DeleteFile. The header is marking GetAttributes, SetAttributes, CopyFile, MoveFileNoReplace and ReplaceFile [[nodiscard]]. Going by the other call sites that now discard DeleteFile explicitly, DeleteFile probably gets the same marking. That makes these silent discards warnings, and probably errors where warnings are fatal.

I could make ForceDelete return a bool or a Status and report failures upward. But the three callers in ArchiveBackup and the one in PlaceSelfExtractor gain nothing from it. The stale self-extracting archive in the program folder is dealt with by identity: IdentityOf(fresh) is taken after the delete attempt, and PlaceSelfExtractor tells a leftover of the conversion apart by that identity, not by the file being absent. The intermediate archive is deleted only after the self-extracting archive is in place. Copies are deleted only once they are archived and not listed. In every case a file that survives wastes room, and the next run tries again. Reporting it would add noise to the log without protecting anything. So I keep the behaviour and cast both results to void, with a comment at each discard.

I also fold the two helpers into one named RemoveLeftover. The attribute clearing never had a caller other than the delete, and the new name says what each caller is doing: removing something the run no longer needs. The comment above it lists the three kinds of leftover and gives the reason a failure goes unreported. The inner comment on SetAttributes says why its result needs no check of its own. On Windows a read-only file that keeps its bit also refuses the delete, so the delete's outcome is the only one that matters, and it too is accepted as best effort.

Edge cases stay as before. The FileExists guards at each call site are unchanged. A file whose attributes cannot be read still gets a delete attempt. On POSIX, clearing read-only only gives the owner write permission, and the delete depends on the folder anyway. The call sites only switch to the new name, and the separate-folder check around the stale archive is untouched.

The behaviour does not change, so no test has to change for this file. The existing tests should still confirm that a read-only or hidden leftover self-extracting archive, the intermediate archive and archived copies are gone after a run. Test code that calls SetAttributes or DeleteFile directly should now check their results instead of ignoring them.